Records of files the suite wrote from posts do not say which downloads folder they belong to, so a record can be taken for a same-named file in another folder. Records should carry their folder, and those from earlier builds should count only where their file still matches.

This file lists the schema the database is expected to have. kTables gives each table's columns in order, and kIndexes maps each index name to "table(column)". It probably backs a check that a freshly made or upgraded database matches. Today its PostFiles entry reads ID, PostKey, Name, Made, Size, ModifiedSeconds, ModifiedNanoseconds, and the only PostFiles index is PostFilesPostKey. Elsewhere, PostFiles is gaining a Folder column placed after PostKey, and a PostFilesName index on Name so that records can be looked up by file name. This list has to follow, or the check will flag the new schema.

I put Folder in the same place the CREATE statement does, so the column order matches a fresh database. A database upgraded with ALTER TABLE gets Folder appended at the end instead, so if the check compares column order on upgraded databases, that path needs a look. A test should pin down that a new database and an upgraded one both have the Folder column and the PostFilesName index.